Two scoring actions, a point that ends a rally via a given entry and a libero swap, record their steps without the book's current reversed-sides state or the serving side. Those steps then lose that context. Other actions on the book probably keep it. Record it for these two as well.

Right now `Book::pointEndedBy` and `Book::liberoSwap` build their `Draft` with `DraftOn(m_log, nextStep(), at)`. That passes only the log, the step number and the time. The `Draft` is never told whether the book is reversed (`m_reversed`) or who is serving (`serving()`). `pointEndedBy` does pass `serving()` into `d.point`, but the draft itself does not carry it. I expect the other step-building paths already use a fuller `DraftOn` form that takes these two values, and these two call sites were left behind. I still need to check `DraftOn`'s overloads and the other callers to confirm.

The fix is to pass `m_reversed` and `serving()` to `DraftOn` at both sites so the written steps carry the same context as other steps. I prefer this over patching the state afterwards inside `Draft::point` or `Draft::swap`. A test should take a reversed book with a known server, call both functions, and assert that the resulting `StepWrite` records the reversed flag and the serving side.